The park tests cannot yet check the park's animals. Two things are missing: a way to open the park with an upgrade built so that its three animals stand there, and a way to run the same fixture on the recording GPU device. Without them, nothing catches animals vanishing between idles or shadows and egg jumps that draw wrong.

The fixture `MapParkGame` holds a `GameHarness h` that is always built with default options. It gives `enter<T>` to request a state and wait for it, and `findLevel` to look up a map level. There is no route to the recording device. Also, every park test would have to set up the profile by hand: the level reward, `upgradeStages`, and the tips mask. I add an explicit constructor that takes `GameHarness::Options` with an empty default. That lets a derived fixture such as a draw-counting one pass `.recording = true` while existing tests keep OpenGL. `PlayStateGame` gets a similar explicit constructor, taking a `recording` flag rather than `GameHarness::Options`, so its member initializer goes away.

For setup I add a helper that takes a stage number. It gives Level01 a reward of 2, sets `upgradeStages` to that single stage, and sets `tipsMask` to 0x1300 so that no tip window covers the park. It then enters `STATE_PARK`. The helper expects exactly three animals and names the stage in the failure message. If the count is wrong it returns null, so callers can `ASSERT_NE` and stop cleanly instead of dereferencing a bad park. Tests should pin down two things: resting animals are still pictured, and each frame draws three shadows along with its animals.